When a serial port cannot be opened, the message leads with the operating system's text, which may be in another language, and only then gives our own Russian explanation. Permission errors are weak too. If the device node's mode lets no group read and write it, as with 0600 or 0640, the user is still told to join the owning group, and that does not help. In that case they need to hear how to change the mode, now and for good. Separately, a meter that answers with an identification we cannot read should be named, not reported as a silent line.

Today ExplainOpenFailure starts the text with "Система: " and the system's words, and only afterwards adds the per-kind sentence, such as "Порта … нет в системе." or "Нет прав на порт …". I want our own sentence first and the system's text after it, so the user reads a clear Russian statement before the possibly foreign one. Every kind builds its opening line the same way, so I'll give them one small helper that returns the line by kind. The switch then keeps only the follow-up: the list of existing ports, the holders of a busy port, the serial-port hint.

For PermissionDenied, the old code printed the usermod advice whenever error.group was set. The port layer currently fills the group with the device's owning group regardless of mode. That needs to change so the group is named only when the mode grants the group read and write. I'll update the PortOpenError comment to match. The explain side then branches on that. With a group, it keeps the usermod advice. With no group, it says the mode lets no group in and gives the immediate fix, chgrp dialout plus chmod 660 on the device. It adds that this lasts only until the adapter is unplugged, then gives a udev rule line with MODE="0660" in /etc/udev/rules.d/, and finally tells the user to join dialout. On Windows neither applies, so that build gets a plain "run as a user allowed this port".

Tests should pin the exact opening, for example "Порта /dev/ttyS9 нет в системе.\nСистема: No such file", and the same shape for the other kinds. They should cover the empty-group permission case by checking for the chmod 660 command, the MODE string and the rules directory. The port-open test should run modes 0660, 0600 and 0640 and expect the group only for 0660. A non-root run can only test the no-group side, because the owner could open the device otherwise. The window test's expectation about the detail prefix flips to our sentence first.

For meters, the bench test has each protocol answer with an identification that no read path knows, such as ZFK-30 or KERVA-36. The result should be NotFound, and lineDiagnosis should be exactly "Прибор ответил: <id> — чтение этой модели не поддерживается.\n". A new text function converts the identification from CP1251. The read path still needs a look so that it reports this instead of describing a dead line.